Pressing Backspace while typing in the frame's quick-search box currently also moves the category tree up to the parent item. Backspace should only delete a character in the search box and leave the tree alone. It should still move the tree up to the parent when another part of the frame has focus. Otherwise editing a search jumps the tree around.

The existing test presses Backspace on m_frame and expects the tree's current item to move up: from the disc level to "DVD", then "RDA", and so on. The view mode follows along, so after reaching "DVD" it is VIEW_DISCS. That handling is probably a shortcut or key filter at frame level. It fires no matter which child has focus, so a Backspace typed into the quick-search line edit is also taken as "go to parent". The fix I have in mind is to skip the frame-level navigation when the focus widget is an editable text field, or the quick-search line edit in particular, and let the key go to the editor. I'm choosing this over removing the shortcut because tree navigation with Backspace should keep working. Where the check lives still needs a look in the frame code.

For the test, I stop at the point where the tree shows "DVD" and give focus to GetQuickSearchBox()->lineEdit(). I type "ab" and press Backspace. The text must become "a" and the tree must still show "DVD". I then put focus back on m_tree so the rest of the test checks that Backspace on the frame still walks up to "RDA" and beyond.